The argument list of the snprintf call in FiberOtdrPlot::dump is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's current line-length style so that automated formatting produces no churn. Output must not change.

The dump method formats one line with std::snprintf into a 160-byte buffer. It passes wavelength, zeroLengthIndex, clipLevel and noiseFloor (all three cast to double), then nsPerSample (cast to double), ir, dataPointsScale, futLeftIndex, futRightIndex, rightPlotBoundaryIndex and dataPoints.size(). The continuation lines break earlier than the wider column limit used elsewhere. Matching edits across the project, such as joined function signatures in CopperTest and single-line for bodies, suggest a formatter pass with a longer limit. So I only reflow the arguments to fill each line.

Nothing semantic changes. The format string, argument order, casts and buffer size stay as they are. I have to keep all eleven arguments in order so they still line up with the eleven conversions. A dump test probably exists or should exist. It should compare the emitted line against a fixed expected string, which confirms the output is byte-identical after reformatting.